Opening a file through the file input stream and its buffer only accepts a narrow std::string path. On Windows this cannot reliably name files whose paths contain characters outside the narrow code page. Callers should be able to pass a proper filesystem path, so any file on disk can be opened.

Today FileStreamBuffer_t::Open, the FileInputStream_t constructor and FileInputStream_t::open all take a const std::string&. Open then hands that string to os::OpenRegularFile with O_RDONLY. A narrow string on Windows is read in the active code page, so a path with Unicode characters outside it probably gets mangled before it ever reaches the OS. I want std::filesystem::path at every one of these entry points, so the native wide form can be carried through. The header needs <filesystem>. os::OpenRegularFile probably has to accept a path as well and open it with the native wide string. That still needs a look.

I prefer changing the parameter type over adding a wide-string overload next to the string one. std::filesystem::path converts implicitly from std::string and from string literals, so existing callers keep compiling without edits. Narrow strings still go through the same native narrow conversion as before, though, so any caller that builds UTF-8 strings needs to be checked. The OpenError and errno contract stays as it is, including os::NotARegularFile for non-regular files. A test should open a file whose name has non-ASCII characters. It should also confirm that plain string callers still open files, and that opening a directory still reports NotARegularFile.